Figure files (.jws) preview badly. They carry no colour table or line types, so the preview has no pen colours and draws every line solid. Their layer-group scales are never read, even though Jw_cad writes them. Drawings also lose information the preview needs: the printed line width of each pen, which layer group was in use when saved, and a guard against a scale that is not a finite number. The wanted result is previews that look like Jw_cad's own printout, with sensible colours, dashes and widths for figure files as well as drawings.

Today the header reader reads the settings block field by field but throws a lot away. The layer group written to is read and dropped. The printing colour and width of each basic and extended pen are skipped as two words together. A group's scale is kept whenever it is greater than zero. For a figure file the code reads only a version right after the magic and gives up on the rest, because the layout was treated as undescribed. So a figure file reaches the renderer with an empty colour map and no dash table. Every line comes out solid, and the colours fall back to whatever the renderer does with an unknown pen.

For figure files the fix is to start from defaults instead of nothing. Before either path runs, I fill the colour map with pens 1 to 9 as a white screen shows them, plus the sixteen SXF standard colours from 101 on. I fill the dash table with Jw_cad's usual line types in sheet millimetres, and their double-pitch variants derived from them. I could have put these fallbacks in the renderer, but loading them into the Drawing keeps one source of truth. A real header then simply overwrites them, so drawings keep their own settings.

That ordering has one consequence. When a drawing's header defines a style whose pattern yields no dashes, the old code left the table untouched. Now that would leave my default dash in place, so an empty pattern must erase the style's entry and make it solid again.

For the figure header I rely on what Jw_cad does. It pads the name to 200 bytes with dots, then writes the version, the figure's base point of 16 bytes, and one double per layer group for the scales. I detect padding by checking that everything between the magic and byte 200 is dots. In that case I seek to 200 and read the version, skip the base point, and read the scales until one is missing. Unpadded files from other writers keep the old behaviour: the version right after the name, nothing more. After this the element list is still found by scanning for its start, as before, so a wrong guess about padding costs only the scales.

For drawings I split the two skipped words into colour and width. A nonzero width is stored in the new printWidths map as millimetres, clamped between 0.05 and 2.0 so a corrupt value cannot draw a blob or vanish. Basic pen 0 is skipped, since it is not a drawing pen. I store the group in use modulo 16 so it always indexes the groups array. For scales I add an isfinite check: NaN already failed the greater-than test, but infinity did not. The Drawing header's comments need updating to say scale is never applied to coordinates. The renderer then needs to use printWidths and the new MainGroup, and probably an element extent for figure files, which have no paper.

Tests should cover several cases. A padded figure file should get its scales and version, and an unpadded one only its version. A figure file with no settings should show the default colours and dashes. A drawing header that defines a style as solid should clear the default dash. An infinite scale should become 1, out-of-range widths should be clamped, a zero width should leave the pen unset, and the stored group index should always be within 0 to 15.